When the user's club is on autopilot and cannot field a legal eleven, it should buy a field player from the transfer list if that fills the gap. Today, when the spare goalkeeper it wants first is not on offer, it gives up and the match is refused. It should buy the needed field player instead.

The autopilot's purchase step, reached through PrepareUserClub, probably looks first for a spare goalkeeper. When no goalkeeper is offered it seems to stop there, even though a field player on the list would complete the eleven. I want it to fall back to buying a field player when that is the only way to reach a legal lineup. A blanket rule to always buy field players would be wrong: it should buy only when the eleven is actually short. It also has to respect cash, since here the price equals the whole balance of 20000.

The test frees the reserve goalkeeper's place (12) and injures places 13 to 18 and 11, which leaves nine fit field players. It offers one field player for 20000 and sets cash to 20000. It then checks four things: PrepareUserClub succeeds, LineupRefusal returns kMessageNone, the bought player sits within the first kElevenSize of the squad, and the players expense in Finance is exactly 20000. That expense check means exactly one purchase is made.